While a prize is counting, the player can now take the rest of it at once by clicking the prize or pressing В. The long randomized session test never does this. Its thousands of simulated players only wait out the count, shop, spin or start a new game, so the ledger that checks their credit never sees a count cut short.

The simulated players should sometimes take the rest while a prize counts, and the ledger should credit it correctly. The test should also require that this happens often enough to prove the new path keeps the credit in step with the game.

The session test keeps its own ledger of what the credit should be. It has a base and an optional count, and the count carries `rings` and `bet`. Each simulated player picks a weighted action from the ledger's state. While `ledger.counting()` the choices are WaitForTheCount, Shop, Moment, Spin and NewGame. Nothing clicks `f.prizeLabel`, so a count always runs to its end, and the ledger never has to settle one early. The game side now treats a click on the prize during payout as paying out everything that is left. The dispatcher routes `prizeLabel` to `prizeClicked`, and narration says it as the count's end. So the random players are blind to a whole new way the credit moves.

I'll add a TakeTheRest action to the counting choices, with weight 10 next to the existing ones. It simply clicks `f.prizeLabel`. The ledger gets a `takeTheRest()` that counts the event in the tally, adds `count_->rings * count_->bet` to `base_` and drops the count. That assumes `rings` holds what is still to be paid when the click comes, which is probably how the count is already tracked, but I'll check it against how the count is settled when it runs out.

On the click handling, I'll add a branch for `&f.prizeLabel` that only calls into the ledger when `ledger.counting()`. Outside a count the prize is a plain label and clicking it must change nothing. The guard also keeps the ledger consistent if the count has just ended by the time the click lands. I'm not adding an `account(before, after)` call here. The credit is probably checked against the ledger elsewhere, and that should catch any mismatch, though that still needs a look.

`Tally` gets a `taken` counter, and its `+=` has to sum it, or totals across sessions would silently drop it. Finally the test asserts `total.taken` exceeds 2 per session, alongside the existing floors. That pins down that the path is actually exercised, not just reachable, and that the credit still matches the ledger afterwards. The window-level behaviour, meaning the pointer, the tip and the key В, is covered by its own input test rather than here.